The reference-match test helper runs a multi-threaded, cut-into-parts scan of the range on every call. This makes the test suite slow. The parted check should run on only a fraction of calls, but it should still exercise every part size and both thread counts over a run.

Right now ExpectMatchesReference finishes the single-threaded comparisons at every vector level. Then, on every call, it rescans the same range split into parts of 17, 64, 130 or 515 bytes on two or three threads. A static counter picks the part size by calls modulo four and the thread count by calls modulo two. That parted pass probably dominates the cost, because the helper is called very often. I want it to run only every third call and to return found.size() early on the others.

Skipping calls shifts the counter. If I kept calls modulo four and calls modulo two, the part size would keep cycling, but pairing it with thread count needs care. So I derive both from calls divided by 3. The part size uses that value modulo four. The thread count uses calls divided by 12 modulo two, so over 24 calls every part size meets both 2 and 3 threads. The early return has to hand back the same value as the full path. A test should confirm that all eight combinations still appear.